In the test that compares our long-line rendering against Qt's, the pixel comparison uses two nested loops over rows and columns. I'd like it flattened into a single pass over every pixel index. The counts, the worst-difference value and the thresholds must stay exactly the same, so the test keeps checking the same thing in a simpler form.

Right now the comparison loops over Y and then X. For each pixel it reads from Ours and Qts and takes D, the largest per-channel absolute difference in red, green and blue. A pixel counts toward Differing when D is above 8, and Worst keeps the running maximum of D. The nesting adds an extra level of indentation, and because the code sits deep inside the test, the std::max call wraps awkwardly.

I'll replace the nesting with one index I running from 0 to width times height. X is I % width and Y is I / width. The two images are probably the same size, as the nested version already assumes, so I use Ours.width() for both lookups, just as the current code reads both images at the same coordinates. The visiting order stays row-major, although the order doesn't affect the sum or the maximum anyway. The divide and modulo cost a little per pixel, but these test images are small, so that cost is negligible. The threshold of 8 and the EXPECT_LE bounds of 96 and 80 * Scale * Scale don't change. Nothing else needs to change, and the existing assertions should pass exactly as they do now.